Each frame, a transform controller looks up its four variables (position, pivot point, rotation and scale) by name and evaluates them through the generic path. This is called for every animated node, so the repeated name lookups and generic evaluation show up as per-frame cost. The controller should do less work per update. It must still produce exactly the same results. That includes the cases where a variable is replaced after the first update, where its envelope is changed in place, where a variable of another kind is put under one of the names, or where a second controller is added later.

Right now `TransformController::apply` calls `evaluateInto` four times, and `evaluatePosition`, `evaluatePivotPoint` and `evaluateRotation` each call it once. `evaluateInto` goes through the map's `evaluate(name, time, &scratch_)`, so every call searches for the name and then dispatches virtually into a `Vector3Value`. The variables almost never change between frames, so the search is pure overhead. The only reason not to keep pointers is that the map can replace a variable under the same name. I plan to give the variable map a revision counter that changes on every add or replace. Nothing is ever removed, and the map holds its variables counted, so a raw pointer looked up under one revision stays valid until the revision moves. I still need to check that `read`, which replaces declared variables, goes through the same add path.

The controller keeps a small table, one entry per slot. Each entry holds the variable pointer, plus a `Vector3Variable` pointer when the variable is exactly that type. For the type check I use a `typeid` comparison, not `dynamic_cast`. A subclass might override `evaluate`, so only the exact type may take the shortcut. For it I add `evaluateVector` on the vector variable, which returns what `evaluate` would write, with no `Value` object involved. Anything else goes through the variable's own `evaluate` into the scratch value. A missing variable leaves the scratch value untouched, which is what the name-based path does today for a missing name.

Other behaviour has to stay exactly as it is. If someone puts a `FloatVariable` under "Rotation", evaluating it into a vector scratch writes nothing, so rotation gets whatever the previous slot left. The test should pin that down both inside `apply` (the pivot's value) and alone through `getRotationAt` (the scale's value). An envelope set on an existing variable does not change the map's revision, but the cached pointer is the same object, so it is still followed. In `apply`, once the slots have been looked up, I also issue prefetch hints into each variable's storage before evaluating. The four variables are separate allocations, and the data the evaluation reads probably sits toward their ends. This is only a hint, so it cannot change results.

The tests need to cover several things. Replacing "Position" with a new variable after the first update must take effect on the next update and in `getPositionAt`. An envelope added in place must be evaluated. A variable of another kind must leave the scratch behaviour described above. A second controller added later must still run after the first. On the map side, a test should check that the revision differs after an add and again after a replace. A variables test should check that `evaluateVector` matches what `evaluate` writes.